The link thread's views never pass the logger's status, clock, readings or notepad text on to the GUI, so those pages cannot refresh while a workflow runs. A socket connection also gets no periodic keep-alive from the window, so idle connections may lapse. Both should work.

Today TLinkViews forwards only file writes, log text and charts to the GUI thread by emitting signals on TLinkThread. The view interface it implements now asks for ShowStatus, ShowClock, ShowReadings and ShowNotepadText. So I implement them the same way: each one emits a matching signal on owner_. The window then gets the data queued on its own thread, and the link code never touches widgets. The signals use the gui aliases TDecodedHeader, TClockBytes and TEncodedHeader. Those types probably still need registering with the meta-type system for queued connections, and I need to check that.

For the keep-alive, the timer lives in the window and runs the check as a job. When a job ends, the link knows from p.Owner whether the keep-alive timer should run and at what interval. Right after pending_ drops, before jobFinished, I emit keepAliveChanged with that state. The window starts or stops its timer from it, using at least 1000 ms, and skips a tick while the link is busy. DisableAllTimers must stop this timer too. The end-to-end test should check that statusShown fires at least once during a download.